The status bar's request and reply lights repaint on every exchange. On a busy line they flicker and cost a repaint each time, even though the counts text already updates at most once a second. The lights should instead show whether requests went out and replies came in over the last second. They should stay steady and lit while the line is busy, and cost at most one small repaint a second.

Right now ExchangeStarted makes the request shape Solid and the reply Transparent. ExchangeEnded turns the request back to Transparent and the reply Solid only if the exchange was answered. So every exchange flips both shapes twice. On a busy line that means a repaint per exchange and lights that blink rather than tell anything. ShowCounts already limits itself to once per second through shownSecond_, returning early while the second has not changed. I'll make the exchange handlers only count, with requests_ incremented on start and replies_ on an answered end. ShowCounts then sets each light from whether its counter is non-zero and resets both with std::exchange. I'm not putting a separate timer on the lights, because the header promises nothing runs by itself. ShowCounts is already the throttled point.

One edge case is that an idle line only dims the lights when ShowCounts next runs from some event, probably the loop pass. An unanswered exchange leaves replies_ at zero, so the reply light goes dark. The header needs the two counters and a reworded comment. The test should wait until the request light is Solid, and until the reply light is Solid when the instrument answers and Transparent when it does not.